When a second program instance is created in the same process (as in the tests), choosing "No Skin" restores whatever skin the first instance left applied, not the look the program started with. "No Skin" should always return to the original style and palette, and tests should not leak skin state into one another.

Today the Skins constructor records m_startStyle and m_startPalette from QApplication as they are at that moment. In a single run that is fine, but a test builds several programs in one process. If an earlier one applied a skin, the next Skins takes that skinned palette as its "No Skin" baseline, so "No Skin" never really undoes it. The skin test also only resets the palette through QApplication::setPalette(startPalette) and leaves the style alone. Worse, its startPalette may itself already be skinned. I plan to take the start style and palette once, in function-local statics, the first time a Skins is built, and copy them into the members. The header comment should then say "as the program started". This assumes the first Skins is made before any skin is applied, which probably holds.

In the test, I start by calling Skins().apply(kNoSkin) so an earlier program's skin does not skew startPalette and startStyle. I end it the same way, not with setPalette, so style and palette both go back and later tests start clean. The test should pin down that the stored skin 2 is applied at start and written back to the ini under Menu/Skin.